Some source files don't match the project's formatting style. Include order is inconsistent, and some signatures are wrapped even though they fit on one line. I want these files brought into line with the configured formatter so that later diffs carry only real changes and formatting checks stop flagging them.

In this file, the system-style include `<qdrawutil.h>` sits after the Qt includes instead of just below the own header, where the formatter's sorting puts it. The definition of `ChooseColorWithDialog` is wrapped onto a second line although it fits within the column limit the formatter uses. The other sources show the same pattern: short case labels on one line, one-line setters expanded, and trailing comments realigned. This points to running the formatter over the tree rather than hand-editing one file.

Nothing in behaviour changes. `ChooseColorWithDialog` still builds its QColor from `ToQRgb(initial)`, returns `std::nullopt` when the dialog result is invalid, and otherwise converts the red, green and blue channels. The declaration in the header has to be joined the same way so the two stay consistent. The change needs no new tests. A clean build and an unchanged test suite, plus a formatter check that reports no differences, should be enough.